The command-line front end leans on process-wide state. It reads and writes the editing and applied profile instances, and the keyboard's default key block and macro capacity, through global accessors. Because of this, a CLI run cannot be isolated. Tests must discard the global instances after every case, and two runs in one process would share keyboard facts. I want the CLI entry point to take its configuration state from the caller, and every command to work against that state. Its output has to stay exactly the same. The JSON and text hex formatting should come from the shared formatting helpers instead of local ones.

Today `Cli` reaches for globals in several places. `Connect` calls the free `SetDefaultKeyBlock` and `SetMacroCapacity` once it has read the keyboard. `CmdWrite` loads the file into the global editing instance through `LoadProfileFile(path)` and then calls `Apply` or `ApplyLayer` without naming any state. It also grabs `AppliedInstance()` to re-plan the write. `CmdRead` and `CmdNew` go through `BuildImageFromKeyboard` and `CreateDefaultProfile`, which both find their targets implicitly. `CmdWatch` installs sinks as captureless lambdas that forward to those same free setters.

The apply module is being changed so that `Apply`, `WriteConfiguration` and `PlanConfigurationWrite` take a `ConfigContext` or a `KeyboardFacts` explicitly. The global accessors are going away underneath the CLI, so this file has to follow.

I'll thread a `ConfigContext` through `RunCli` into the `Cli` constructor and keep a copy in a `context_` member. Holding it by value is fine, and probably cheap. Every use goes through `context_.editing`, `context_.applied` or `context_.keyboard`, and the apply module binds `context.editing` to a non-const `ProfileInstance&`. That suggests the context carries references to the real state, so the copy still points at the caller's objects. That needs a quick check when I wire it up.

The commands then change as follows:
- `Connect` sets the default block and capacity on `context_.keyboard`.
- `CmdRead` passes `context_.keyboard` to `BuildImageFromKeyboard`.
- `CmdWrite` passes `context_.editing` to `LoadProfileFile` and the whole context to `Apply` and `ApplyLayer`.
- The plan re-encode locks `context_.applied` and gives `PlanConfigurationWrite` the keyboard facts as its new third argument.
- `CmdNew` passes the editing instance to `CreateDefaultProfile`.
- `CmdWatch` takes a reference to the keyboard facts and captures it in both sinks.

The alternative would be to keep the global accessors and have them return the default context. That keeps the hidden coupling the tests suffer from, so I'd rather the caller decide.

The watch sinks are the one lifetime question. They capture a reference to `context_.keyboard`, so they must not outlive the `Cli`. The monitor is a local in `CmdWatch`, so the sinks die with it. Locking order in `CmdWrite` stays as it is: `Apply` takes the editing lock and then the applied lock, and the later plan takes only the applied lock.

The formatting helpers move to a shared header in the same pass. Local `Hex4` becomes `HexText(x, 4)`, `HexCode` becomes `HexText(x, kJsonCodeDigits)`, and `ActionTypeName` becomes `KeyActionTypeName`. The dump module is doing the same replacement and dropping its own type-name table. The CLI text and JSON must not change, so I need to confirm that the new helpers print the same digits, prefix and case as the old ones. The `.substr(2)` on the product id assumes a two-character prefix, so that detail has to hold.

Whoever calls `RunCli` must now supply a context, which means the main entry point and any CLI tests need updating. For tests, I want a CLI run against a test-owned config state, like the `ConfigState` helper the apply tests now use. A write should land in that state's applied instance, and the plan should reflect its keyboard facts. The keyboard facts read during connect should appear on the caller's `keyboard`, with no global cleanup in teardown. Golden checks on `list`, `info` and `show` JSON output would catch any formatting drift from the helper swap.